Today the main journal window lets anyone add, edit or delete shift records for any day, including days in months whose accounts should already be final. There is no way to close a month from the menu, and nothing tells the user that a month is closed. There is also no way to see who changed a record and when. The wanted outcome has four parts. Editing is blocked for days in a closed month, and the window says so plainly. The Табель menu offers month closing. The reports menu and the grid offer a change history. Failures in the schema upgrade are reported rather than swallowed.

Right now TForm1 enables Button1, Button2 and Button3 (add, edit, delete) according to the login mode alone. DBGrid2DblClick refuses to edit only for the "quilpon" login or a foreman login. The date the user picks in DateT only drives reloadJournal, which sets the `data` parameter on the four shift queries and reopens them. Nothing asks whether that day's month is closed, so a closed month stays fully editable from this window. N16Click calls schema::upgrade and ignores what happens. The upgrade now returns the list of steps that failed, and a partial upgrade should not look like success.

I want one place that works out the month state: a new updateMonthState. It asks closed_months::isClosed about the current DateT date and stores the answer in monthClosed_. It shows or hides a red "month closed" label and re-derives the enabled state of the three writing buttons. The subtle part is that the buttons already have a mode-based enablement through login::disabledIn. If I only switched them off for a closed month and back on for an open one, I would wrongly re-enable a button that the login mode forbids. So the method computes both conditions together. A button is enabled only when the month is open and the mode, looked up from loginText with login::modeOfWord, does not list the button's objectName. When the login word maps to no mode, nothing is disabled by mode. That matches the header comment I'm adding. TForm25 gets the same treatment for its own buttons, and its grid double-click now checks Button6->isEnabled.

updateMonthState has to run wherever the date or the data can change state. That means at the end of reloadJournal, after Button8Click's manual refresh, and after the month-close dialog returns, since the user may have just closed or reopened the current month. Double-clicking the grid bypasses the buttons, so DBGrid2DblClick also returns early when monthClosed_ is set. I keep the state in a member rather than querying on each click so that the label and the buttons stay consistent with what was last read. A public monthClosed() accessor lets tests check it.

For the new features I add NMonthClose under N11 (Табель) and NAudit under N7 (Отчеты), wired to app().monthClose->run() and app().audit->run(). Those windows need creating in createWindows alongside the others. The per-record history goes on the grid as an ActionsContextMenu action with a window-scoped Ctrl+H shortcut. NHistoryClick takes the current shift query and bails out if it is closed, empty, or has a null `id`. Otherwise it opens the audit window filtered to "accounts_dep.smena" and that id. The table name is hardcoded because all four shift queries read that table, which I should confirm. The connection also gets a client name set before opening, probably so the audit records can attribute changes to a workstation.

For N16Click, if the returned list is non-empty, I show an error message box that lists the failed steps one per line.

Tests should cover these cases. With the date in a closed month, the label is visible, all three buttons are disabled, and a double-click does nothing. Moving to an open month re-enables the buttons, except any that the login mode disables, and that combination is the regression I care most about. Closing the month via the dialog updates the state without a reload. NHistory with an empty grid is a no-op. A failing upgrade step surfaces in the message.